A statement can wait for ever today. When the database host hangs, or the network path dies while the kernel still answers, the wait for results has no bound at all, and the session and the UI are stuck. Clean-up makes it worse: a ROLLBACK after a cancel, or a cursor being closed from a destructor, can hang the same way. Every wait for the server should give up once the server has sent nothing for a set time. The default should be 30 seconds, and a deployment should be able to change it. A statement that keeps streaming rows must never be cut off. Clean-up statements should give up much sooner, so that ending a run or closing a window returns at once. When a session is given up, the user should get a clear error and the session should be closed.

Right now `waitSilently` polls the socket with a timeout of -1 when events are off. With events on, `waitUntilReady` runs a `QEventLoop` driven only by a `QSocketNotifier`. Neither path ever stops on its own. A server that stops talking while its TCP connection still looks alive leaves `collect` blocked for good. The only ways out are a cancel or a broken socket, and a cancel has to reach that same server.

I want to bound silence, not total time. A report that streams rows for minutes is fine. A server that sends nothing at all is not. So I'll add a small `Silence` object that holds a limit and a timer, and the timer restarts whenever bytes arrive. `waitSilently` will poll for the smaller of its own budget and the silence time left. Before each poll it checks whether silence has run out, and any readable socket restarts the timer. The event-loop path gets a single-shot `QTimer` set to the silence time left. The notifier restarts that timer on every activation. When the timer fires, the loop quits with a Silent result. The return value changes from a bool to a three-way `Waited` of Ready, Broken or Silent, so `collect` can tell a lost connection from a silent one. The opening silent budget from `silentBudgetMs` shares the same `Silence`, so time spent there counts too.

When a wait goes silent, I close the connection instead of sending a cancel. A cancel needs the hung server to answer, so it could just hang again. Then `collect` throws `connection.silentError(limitMs)`. If the user had already asked to cancel, it throws `StatementCancelled` instead, because that is what they asked for. The limit comes from `silenceLimitMs`. A value of -1 means the connection's `serverTimeoutSeconds() * 1000`. `run` takes this limit as an optional parameter. Clean-up code goes through a new `runEnding`. It runs the statement without events, with the short `kEndingWaitMs` limit, and swallows every failure, so destructors stay noexcept. The ROLLBACK after a cancelled statement inside a transaction moves onto `runEnding` as well.

The ahead-statement logic gets in the way, because `collect` has to be callable from outside this file. The in-flight flag and kept result on `Connection`, plus `sendAhead`, `takeAhead` and `takeAheadForItsReader`, all move to an `AheadStatement` owner that the connection points to. For that I expose `handleForStatement` (the old `openHandle`), `collect`, `lostConnection` and `countStatementSent`. `collect` now fetches the handle itself. `run` asks any pending ahead statement to keep its result first. That read can go silent and close the session, so `run` fetches the handle again afterwards rather than trusting the old pointer. `Query` loses its own ahead code, and I still need to check where the `AheadStatement` class itself lands.

Other pieces need checking too. `Connection` needs `serverTimeoutSeconds`, its setter and `silentError`. Connecting should also apply TCP keepalives and `tcp_user_timeout` within the bound, so an idle session on a dead path ends as well. That code probably lives in the connection file and still needs a look.

Tests should cover a fake server that accepts a connection and then sends nothing. The statement should fail with the silence error within about the limit, in both event modes, and the connection should be closed afterwards. They should also cover a server that trickles rows for longer than the limit in total, with gaps shorter than the limit, and check that the statement succeeds. A cancel followed by silence should throw `StatementCancelled`. `runEnding` against a silent server should return quickly and never throw. A statement run while an ahead statement is still pending should hand that result to its owner in the correct order.